Restoring a backup copies the backup file page for page, so anything the file carries besides corvane's own data comes back with it: triggers, views, extra tables, extra columns. A restore should bring back only the rows of corvane's tables and columns, at the schema version the backup records, and leave everything else behind. Sign-in sessions should still be dropped, the backup's key should still be picked up without lingering in the restored file, and autoincrement counters should carry over so ids are not reused. A file whose data does not fit should be refused with a clear message.

Today RestoreBackup opens the backup read-only, runs CheckBackup to learn its schema version, opens a staged copy, and uses CopyPages to clone every page into it. StripCopy then turns on secure_delete, reads the key out of kKeyTable, drops that table and empties sessions. The staged file is therefore the backup itself, minus two things. Every object the file defines comes along: a trigger on sessions, a view, a stray table, an added column on operators. Any of these would sit in the live database from then on and could act on ordinary writes made later.

Rather than trying to enumerate and strip the unwanted objects, which means chasing everything sqlite_master can hold, I want to build the copy from nothing. I open the staged file empty and run Upgrade with schema.first(report.version), so it has exactly the tables and columns corvane had at the backup's version; whatever brings it up to the current version after the restore should then run as it does now, though I still need to check that path. CopyKnownRows then lists the copy's own tables and, for each one the source also has, except sessions, takes the columns both sides share and moves the rows across with a prepared insert. Triggers, views, indexes and foreign tables or columns are never created, because the copy's schema comes only from the migrations.

The key has to be read before the copy exists, so StripCopy becomes ReadKey working on the source. The copy never receives a key table, and since only counter rows of sqlite_sequence are deleted from it, secure_delete is no longer needed.

Several details need care. Table and column names go into SQL text, so Quoted doubles embedded quotes. Values are bound by their storage class in BindAs; text is taken with its byte length so embedded NULs survive. Tables are walked in name order, so a child may be filled before its parent; I turn foreign_keys off and wrap everything in one Transaction for speed and so a failure leaves nothing half-filled. A table whose shared column list is empty is skipped. For sqlite_sequence I copy the counter only for tables the copy knows, deleting any existing row first, so ids continue from where the backup left off. If the backup's rows break a constraint of the fresh schema, say a NOT NULL column the file lacks, the insert throws and I report that the file does not fit corvane's tables as kInvalidInput rather than a generic failure.

Alongside this, every place that opens a SQLite file, including the backup writer and the staged builder, should go through the shared helpers OpenSqlite and OpenStagedSqlite instead of repeating the journal and sync pragmas by hand, so all openings are configured in one place. What else OpenSqlite sets up still needs a look in its header.

The test should craft a real backup and then add a table with a row, a column on operators, a view, and a trigger on sessions that inserts an operator and empties audit, and set the operators counter to 41. After the restore there must be no trigger, view, stash or backup_key, no note column, only root in operators, and the counter at 41. Then a server should start, root should sign in, operators should still hold only root, and the sign-in audit row should remain.